Changing the password from the new-password page can corrupt memory. AddressSanitizer flags it in the page flows when building with GCC 12. The captured password and page pointer are freed while the save is still running. The save needs to run cleanly with the same busy flag, toast and outcome as today.

In NewPasswordController::_save I currently pass two lambdas straight into the co_await accounts::guard(...) call. One lambda sets the busy flag through a QPointer to self, and the other captures the password p and awaits updatePassword. The guard takes a BusySetter and an AuthAction, so each lambda becomes a std::function temporary inside the co_await expression. GCC 12 destroys those converted temporaries while the coroutine still holds a copy of them. That frees what the lambdas captured, and this is what AddressSanitizer reports. I want `self`, `p` and the rest to stay alive for the whole await.

The fix is to bind both callables to named const locals, `busy` and `action`, before awaiting, and then call guard(this, busy, action). Named locals live in the coroutine frame until the end of _save. I prefer this to changing guard's parameter types, because it keeps the signature the other pages already use. The same pattern belongs in the register, sign-in, recovery and code-form controllers. A note in the guard header should tell callers never to pass lambdas inline. A test should run _save under AddressSanitizer with GCC 12. It should check that busy toggles on and off, that a success shows the toast, and that closing the page mid-save touches nothing.